The block rotate tool has no way to show its own panel while it holds a block. Objects can only ask for the properties or drawing-mode panels. The editor services also cannot tell a tool whether Alt is held, and cannot issue a command the way a menu choice does. The rotate tool needs all three for its buttons and keyboard handling.

Today CEditorServices lets an object ask for the Properties or DrawingMode panel. Its only keyboard query is IsCtrlDown, and nothing lets a tool hand a command back to the window. A rotate tool holding a block needs a panel whose buttons call the tool's RotateSelection. It also needs to see Alt, and to trigger commands without reaching into the app layer. I am adding BlockRotate to the Panel enum, plus two virtuals, IsAltDown and PostCommand.

The base class keeps its do-nothing defaults: false for Alt, and PostCommand ignored. That way headless code and tests stay quiet. The app version reads wxGetKeyState(WXK_ALT). It queues a wxEVT_MENU to the active sheet view's frame, or to the main window if there is no such frame, so the command runs after the current event, like a menu pick.

Queuing is better than a direct call because it avoids re-entering the tool mid-event. The test double gets altDown and postCommand hooks, so a test can pin that the command id arrives and that Alt is reported. Whatever builds panels probably needs a case for the new enum value.